The document engine's public headers (ambrel.hpp, and the transaction and patches headers) currently sit directly under the ambrel include root. They are being moved to live under a document grouping. The tests and other code that include them need to follow, so the build keeps compiling and every test still runs against the same headers.

This test covers the inner transaction type: slicing text, including starting inside a character and negative or extreme counts; local operations at keys and indexes; refusals of put_object and splice_text; and commit and rollback. It includes its subject as "ambrel/transaction/inner.hpp". It also pulls in "ambrel/ambrel.hpp", manual_transaction.hpp and transactable.hpp by the old paths. Once those headers live under ambrel/document/, every one of those includes breaks. The fix is to rewrite each path with the document/ segment and leave the test bodies untouched.

I could keep forwarding headers at the old locations instead. That would hide stale includes and leave two spellings of the same header. The other tests, such as the nested-transaction test and the one that uses patch_log.hpp, get the same mechanical rewrite. The test-local includes under checks/ and support/ stay as they are. No new test is needed: the existing suites compiling and passing is the check. I should still search the rest of the tree for any leftover "ambrel/transaction/" or "ambrel/patches/" includes.